After every minor collection the whole nursery is wiped so that fresh young blocks read as zero. That cost grows with the nursery's size rather than with what the program allocates, and most young allocations (texts, value cells, tables, scope chains) overwrite their bytes anyway. Wanted: stop clearing the nursery after a collection, while object bodies and property nodes, which rely on a zero fill, still come out zeroed on every allocation, even over bytes that earlier, dead blocks left behind.

Today `gcAllocYoungExact` checks the room left below `nurseryLimit`, bumps `nurseryCursor`, writes the block header and returns the payload. It relies on the nursery reading as zero, which holds only because the collector clears it; the heap test even checks `dead[0] == 0` after `minorCollect`. `gcAllocYoung` rounds up to `sizeClassOf(n)` and calls the same function, so texts and scope chains are also handed zeroed bytes they never needed.

I want the zero fill paid only where it is used, while the block is hot in the cache. So I split the allocator: `gcAllocYoungRaw` keeps today's bump-and-header path and leaves the payload as the last block there left it, and `gcAllocYoungExact` calls it and then memsets `roundUp8(bytes)` bytes. `gcAllocYoung` moves to the raw path. The catch is that every raw caller must write every byte that it or the collector reads. `newValueCell` already sets tag, pad and bits. The `PropList` in `addNode` is assigned whole. `PropertyTable::init` and `grow`, `placeInlineObject` and `concatValues` need checking one by one before I move them to raw, and the collector's own scan of young blocks probably needs a look too. Once that holds, the post-collection clear can go and the `<cstring>` include comes in for memset.

Tests: in `UnrootedBlocksVanish` I drop the zero check and instead confirm the nursery starts over, with the next `stringToHeapText` landing where the dead block was. A new test should fill `gcAllocYoung` blocks of varying sizes with 0xA5, collect every so often, and assert that each following `gcAllocYoungExact` block reads all zero and that `newValueCell` still yields an undefined tag with zero bits.